While a site is being polled in watch mode, the progress shown on the terminal line does not count up as it should. A poll driver that steps its progress without giving a position makes the watcher report step 0 again and again, so the line never gets past the start and never reaches the total. I want each poll's progress to rise steadily and end at its step count, so a user watching a slow line can see how far the poll has got.

SiteProgress passes whatever StepProgress receives straight to tell(). ShowProgress sets m_steps and reports 0, but nothing keeps track of where the poll currently is. The progress contract treats StepProgress(0) as "one step on", not as "go to step 0". Callers that step without a position therefore produce a stream of zeros, and the reported step never gets near m_steps.

The fix is a running m_step in SiteProgress. ShowProgress sets it back to 0 so every poll starts fresh. StepProgress(k) sets m_step to k when k is non-zero and adds one when k is 0, then calls tell(m_step). This keeps absolute positions from callers that pass them and adds the missing increment for callers that do not. I could have made tell() count on its own, but then it would ignore real positions, and the meaning belongs in StepProgress where the contract is defined. The reset in ShowProgress matters because the same object probably serves several polls in a row. A comment on StepProgress should say that 0 means one step on.

For the test I want a real poll against the TCP simulator with the four-sensor file. One site with a few entries is enough, plus a report callback that records each Progress event's step and steps. stopBetweenPolls returns true once a Polled event arrives, so watchSites ends after a single poll. The test checks that the poll happened, that steps is positive, that the recorded steps never go down, and that the last one equals the total. It needs sites/Watcher.h, <algorithm> for is_sorted and <atomic> for the flag the callback sets, and it has to be declared in the test class.